The screen lists carry devices, texts, files and uploads, but they have no list of the phones paired with this machine. A user who pairs a phone or forgets one sees nothing change on screen, and the kept history's paired phones are not shown on startup. Paired phones should appear as their own list, one row per phone and in the order they were first paired. A phone seen again should update its row in place. A forgotten phone should leave the list. The snapshot and the live deltas should carry this list like the others.

Today ScreenLists::apply handles device, message, file and transfer fields in a fixed order, and restore replays only texts and then files. RowChange::List has no entry for phones, so the pairedPhone and forgottenPhone fields of a StateUpdate, and pairedPhones in History, never reach the screen. I need a fifth list. It has to be wired through the enum, through rows(), and through the model's before, after and snapshot, so that watchers hear about it the same way as the rest. The test helpers need the new list in their arrays as well.

The list should be keyed by keyHash, the way transfers are keyed by id. I'll do a linear find in m_pairedPhones. If the phone is found, one Changed change replaces the entry in place, so the row keeps its first-paired position. If it isn't found, one Inserted change appends it at the end, where the index equals the size. A separate index map like m_fileRow seems unnecessary because there should be only a handful of phones. Forgetting a phone reuses the removeTransfer pattern. When the hash is unknown it returns and tells the watcher nothing, and otherwise it reports Removed for that row before erasing it. I'll make forgetPhone public next to removeFile, since a face probably wants to forget a phone directly. putPhone stays private like putTransfer. In apply, a put runs before a forget, which matches the order written in the header comment. restore appends phones after files.

Tests should show that a repeated keyHash yields Changed at the same row and leaves the list order alone. Forgetting an unknown hash should tell nothing. Forgetting a middle phone should report Removed at its row. Restoring a history should list texts, files and then phones, and the snapshot should include pairedPhones.